The module's menu has no entry for the asset register ("Bensatonio"). Users can open Setores, Grupo Bensatonial and the rest, but they cannot reach the form for individual asset items. We want a "&Bensatonio" command with Ctrl+P, placed first, so that users can register and browse assets.

Right now addModuleCommands uses its local add helper to register a command for each module form: Setores on Ctrl+S at position {0, 2, -1}, Grupo Bensatonial under "Agrupamento" on Ctrl+R, and so on. Each command carries a factory that builds the form from the context. The new asset form, TCad_Bensat, now exists, but nothing points to it, so it cannot be reached from the principal window. I'm adding one more add call at the top: caption "&Bensatonio", Ctrl+P, position {0, 0, -1}, window name "TCad_Bensat" and button text "Bensatonio". This follows the same pattern as the existing entries, so no new registration path is needed.

The one difference is that TCad_Bensat::create also takes a data::TDados&, because its BensatController needs it. The lambda therefore captures dados by reference, while the Setores lambda captures nothing. I still need to check that dados is in scope in this function and lives as long as principal, since the factory runs later, when the command fires. I should also make sure Ctrl+P and slot {0, 0, -1} do not collide with any other registered command. A test should confirm that triggering the command creates a window named "TCad_Bensat".